Parts of the C++ sources no longer match the project's formatting rules. In this benchmark file, a query call in LastProposal, the insert rows built in ServiceInserts, the count query in CountServices and the InsertDirectly signature are wrapped in ways the formatter would not choose. Sibling test files have the same problem with one-line if/else bodies and misaligned string continuations. This makes formatting checks fail and drowns real edits in whitespace noise. The wanted outcome is that these files match what the formatter produces at the configured line width, with no change in behaviour.

The benchmark code behaves correctly. Its layout is the problem. LastProposal breaks its SELECT onto a second line, but the call fits once it moves to its own line after "auto found =". ServiceInserts aligns the insert's braces under push_back's open paren, and the last group of values spills onto a second line. CountServices puts `.Query` straight after `db` and then chains `.rows.at(0).at(0).ToInt()`. InsertDirectly wraps `int rows` onto its own line even though the whole signature fits within the limit. All of this looks like hand wrapping, or output from an older formatter setup, that was never re-run.

Rather than fix these spots by hand, I'll run the project's formatter and accept its output, so the files settle at a fixed point. Hand edits would just drift again. The formatter also explains the other files: it splits short if/else statements into separate lines and re-indents concatenated query strings. In CountServices it will probably break before `.Query` and indent the member chain under `db`. That looks odd, but it is what the formatter emits, and I won't fight it. Each reflowed string literal must keep its text exactly, including the spaces at the joins, because these are SQL queries.

No logic changes, so the existing tests and benchmark registrations should cover it. The check that matters is that formatting is idempotent: re-running the formatter over these files yields no further changes. The benchmarks and the schema and concurrency tests should build and pass as before. Any CI formatting step should then report these files as clean.